The painter robustness runs never feed the painter shapes of absurd size. There are no fonts, corners, borders or controls larger than any screen, and no long text in a very narrow rectangle. They also never put damaged or cut pictures through the decoder and the nine-grid drawing. A long run keeps piling images and fonts into one window's tables, so the memory it reports is not the painting's own. There is also no shared way to lengthen a run.

Wanted: these runs cover absurd shapes and damaged pictures of every format, decoded or refused. They should also be easy to run longer.

Today each test in this file uses a local `InTime` helper. It stops at `kRuns` or when the `CpuBudget` of 30 seconds runs out. Each loop counts with its own `runs` integer. The fixture holds a single `TestWindow m_window{120, 80}` for the whole test. Damaged descriptors and markup name images and fonts, and those probably stay in the manager's tables until the window goes. Over thousands of inputs the tables grow, so any memory figure a long run gives reflects those tables and not what painting keeps. The other robustness files are moving to a shared `RobustnessRun` with `Next()`, `Index()` and `Count()`. I'll use that here as well and drop `InTime`. That gives one place to say how to make a run longer, instead of each file keeping its own loop.

For the window, I'll hold it in a `std::unique_ptr` and add `RenewWindowNowAndThen`. When `input % 500 == 499` it builds a fresh window, adds the Tahoma font again and returns true. That bounds the tables to one window's life, and it keeps the seeded order intact, so failures still reproduce. The attribute-list test keeps a `root` attached to the window, so when the window is renewed it needs a new `CContainerUI` attached. After `RemoveAll` the manager deletes removed controls only after the current message. Without pumping, those children would pile up, so I'll call `TestWindow::PumpPending()` each iteration.

For absurd shapes I'll add seeds rather than a separate test, so the mutator damages them too. The attribute seed gets `borderround`, `minwidth` and `bordersize` at INT_MAX, translucent gradient colours, a tiled `bkimage` with INT_MAX corners and a hugely negative padding. Its index becomes `% 3`. The markup seed gets a 99999 font and a negative one, huge `{y}`, `{x}` and `{p}` values, and repeated `%{2}`, which needs a second language string. It ends with 600 `w` characters. The markup index becomes `% 4`. The rectangle width starts at one pixel, `3 + runs % 90` from a left edge of 2, instead of starting from 28, so narrow rectangles really happen. The link-slot assertions stay as they are.

For pictures I'll write a new test. It reads ten fixtures: the four formats skins use, half.png, and formats or shapes the decoder now refuses (tga, ppm, a truncated hdr, huge.gif, too-many.png). `ByteMutator` feeds them two ways. On even indices it cuts the file at a random length. On odd indices it damages the bytes with a set of bytes that matter to the formats. The data goes through a `GuardedBuffer`, so an overread hits the guard page. `Decode` takes a background of `0xFF000000` on every third input and 0 otherwise.

When a picture decodes, `Decodes` must agree, which ties the quick check to the full decode. I then draw it nine-grid with a 1-pixel corner, tiled or not depending on the index parity. The image is freed through `CGdiPainter::FreeImage` with a custom deleter, so `continue` and `ASSERT` paths cannot leak. Decoding is cheap, so the run gets four times `kRuns`.

The test expects more than 1000 inputs and more than 100 decodes. The decode floor shows that the drawing path is really exercised and not skipped because everything is refused. The existing floors of 500 and 300 stay. The header comment should also mention the decoder, the absurd sizes and where to look to lengthen a run.